When a user types a tracking number into the main window, nothing helps them pick the right courier. They have to know the carrier and choose it from the courier list themselves. A wrong guess sends a query to the wrong company. We want the window to recognise the likely courier from the number as it is entered. The suggestion should appear in the status bar, and the user should be able to take it with a single click on that text. Adopting the suggestion should never happen on its own, and it must not fire when the status bar is showing other text.

Today MainWindow builds a QueryDesk from the number field, the courier list and the captcha controls. It builds a SavedNumbers list and a status bar with two parts. Part 0 is a fixed-width credit. Part 1 is a plain QLabel whose text comes from ResultPane::statusTextChanged through set_status_text(1, ...). Nothing looks at the number while it is typed, and the status text is display-only, so no suggestion can be offered or accepted there.

I'll add a CourierSuggester object. It is owned by MainWindow as a unique_ptr next to query_desk_ and is reachable through a courier_suggester() accessor. It is constructed from controls_.number, controls_.couriers and kuaidi100_recognition(). Its statusTextChanged feeds the same status part 1 that the pane uses. I could have given it its own status part or a popup. Reusing part 1 keeps the bar layout as it is, and the suggestion sits where people already look for messages. To make it one click, part 1 becomes a ClickableLabel instead of a QLabel, with a comment saying why. The object name, the minimum width and the other setup stay the same.

The catch is that the pane and the suggester share part 1, so the label may be showing a query result when it is clicked. The click handler therefore compares status_text(1) with courier_suggester_->status_text(). It calls accept() only when they match and the shown text is not empty. A stale suggestion that the pane has overwritten cannot be taken, and an empty label does nothing. The static_cast of status_parts_[1] to ClickableLabel relies on the construction change, so the two must stay together. Shutdown matters too: shut_down() calls courier_suggester_->end_at_shutdown() before the QueryDesk ends, so no recognition work outlives the window's teardown.

Tests should check three cases. A click accepts only while the suggester's text is what part 1 shows. A click after ResultPane replaces the text does nothing. A click on an empty label does nothing. It is also worth checking that shutdown ends the suggester cleanly. How accept() picks the courier in controls_.couriers still needs a look in the suggester itself.